When row selection is turned off in a table, pressing the mouse on a cell and releasing it elsewhere, such as over one of the table's column controls or outside the table, is never seen by the grid. The press stays pending, and dragging from the table behaves differently depending on whether selection is on. The grid should follow the mouse from press to release in both modes, so drag-and-drop from tables works reliably.

In CGXBrowserWnd::OnButtonDown, the cell branch calls ::SetCapture only inside the block that starts a selection and sets selecting_. OnButtonUp and CancelMouseTracking release capture only when selecting_ is true. So with selection off the grid never holds the mouse. The button-up then goes to whatever window lies under the cursor, often a column control, and pressedHit_ and the release-time hit test never run in the grid. I will take capture for every cell press, after the selection block and before SetCurrentCell. In OnButtonUp I will clear selecting_ without a condition and release capture only if ::GetCapture() is still m_hWnd, so I don't take the mouse away from something that has grabbed it since the press.

CancelMouseTracking will just reset pressedHit_ and selecting_ and leave capture alone. It is probably called when capture is lost or when a drag takes over, and releasing there could steal capture from the new owner. I still need to check its callers. A test should open the table with selection off, press a cell and release over a column control. It should check that the grid handles the release, that the press state is cleared and that no capture remains. It should also check that starting a drag reports selection as off.